During an offline job such as a render or export, a plugin that crashes, hangs or fails to load or prepare is silently dropped or left behind. The job finishes anyway with wrong audio. The job should fail instead and say which plugin stopped working and why.

The messages header today holds user-facing error strings for loads and the sandbox, such as kLoadFailed, kNeverFinishedLoading and kSandboxNotRunning. Nothing describes why a plugin stopped working partway through an offline job. Meanwhile SandboxedPluginDsp::missed only counts offline misses. beginRequest marks the instance dead when its host has exited. The live processor factory returns nullptr when a plugin that exists did not load, so the chain quietly loses it. I want an IDsp failure cause that the job can read back and report. Short phrases fit that: "its plugin host ended", "it missed its deadline", "it did not prepare" and "it did not load". The job can then frame them around the plugin's name.

I'm keeping these as shared constants next to the other messages rather than composing text at each site. SandboxedPluginDsp's fail, the deadline path in missed, and the failed-load path that builds a FailedPluginDsp all refer to the same wording that way. One edge case is that a plugin already missing, or unknown to the database, must still be left out and named, not turned into a failure. Tests should pin the host-ended versus deadline cause, with only the first cause kept. They should also cover a load that fails for a known plugin.